When the chosen COM port does not open, or a command does not reach the device, the operator gets no explanation. Commands quietly fail to go out and the echo field's colours are the only sign. The operator should see why, in plain Russian: which port, which system device stands behind it, which step failed, and the system's own explanation. Where one applies, a hint should be added, such as checking that the device is plugged in. The reason should appear once per change and go away when a port opens or a command goes out whole. Each reason should also go to the program's log. On GTK it should show as the echo field's tooltip.

Today the com element records the last failure with a step, such as ComStep::Write, and an OS code. Nothing turns that into words an operator can act on. The serial device interface gives no way to learn what device a name like \\.\Com3 actually leads to, and no way to explain an OS error code. So I am adding two questions to SerialDevice. deviceBehind answers with the device behind a name, and explain classifies an OS code into a FailureCause (NoDevice, HeldElsewhere, Busy, Other) with the system's message. On Win32 the answers come from QueryDosDeviceW and FormatMessageW. FakeSerialDevice answers from two maps: devicesBehind, falling back to the name itself, and explanations, falling back to cause Other with no message.

The element then builds one text. It has the form "COM N → device: what failed (system message)", and a cause-specific hint follows when there is one; for NoDevice that hint is to check whether the device is plugged in. The failing step chooses the middle phrase. A failed open, a rejected line definition, a rejected set-state and rejected time-outs each name what was refused. Building the definition and setting the state both read as "the port did not take the line settings". A failed read of the current settings is not fatal: the port opens on what the buffer holds and nothing is said. Some failures are not OS failures. A bad parity index in the settings gets its own text, and so does choosing the list's first entry, which names no device ("порт не выбран: выберите его в списке"). A short write after the wait gets its own text giving how many bytes of how many went out.

The key design question is when to speak. I considered telling the reason on every failed attempt, but the retry timer resends an owed stop against the same fault again and again, which would flood the operator and the log. Instead the element keeps the current reason and tells onReason only when the text changes. An empty text is the "taken back" signal. It is sent when a port opens or a command goes out whole, and only if there was a reason to take back. A command dropped while the port is closed leaves the reason as it is. The log hook, reasonLog, is a plain function pointer so the program can route it anywhere. It gets only non-empty reasons, because clearing is not news worth logging. reason() exposes the current text for panels and tests.

Elsewhere, the GTK echo field puts the reason in its tooltip, in UTF-8. It drops the tooltip entirely when the reason clears, so the field must not keep an empty tooltip. The Windows serial test should check the prefix and step phrase of a real write failure rather than the exact text, since the system message varies. That test's expected bytes after a replug probably need a look too: the stop owed since the failed release should go out on the new handle before the next commands.

For the unit tests, one scenario should walk through the sequence in order. It starts with a port that opens quietly, moves to an absent device told once despite a dropped send and a repeated choice, then the unnamed first entry, then a port that opens and clears, then a write failure repeated without a second telling. After that come the owed stop going out whole and clearing, and a half write followed by a whole one. The test should assert the exact told sequence including the empty clears, the log without them, and an empty reason at the end.

A second, table-driven test should fail each opening step in turn on a restarted element. It should check that the reason names that step and carries the explanation of that step's code, that the settings read stays silent, and that the bad parity case gets its own text.